Everything the game builds once at start-up and never changes during play sits inside the match state today: the weapon, ship and map tables, the kill messages, the animation frames and the planets' collision masks. As a result, each table is built on its own, the live state is very large, and tests must fill parts of a match by hand just to check fixed data. Keep the fixed content apart from the state of a match in play, built once in a single step from a picture source. It should also work with no pictures at all. The tests should check that content exactly as the game builds it.

Today the tests build each table on its own. `buildWeaponTable` fills local weapon and fire-state arrays, `buildShipTable` fills a local ship array, and `buildMapTable` takes the fake catalogue's source. For kill messages and planet bodies the test creates a whole `MatchState`, calls `fillKillMessages`, builds the map table into `m.mapTable`, copies one entry into `m.currentMap` and calls `buildPlanetBodies`. An `Animation` carries its frames inline, a `Planet` carries its own `mask`, and the planet bodies live in a vector. So fixed data and live data are tangled together, and every match carries copies of tables that never change.

I want one content object, built once, that holds the weapons, fire states, ships, maps, kill messages, a shared frame table and a mask table. A match then only refers into it. An animation becomes a first-frame index and a count into the shared frames, so reading a frame needs the content, and `frameTexture` has to take the frame table as well. Planet masks move into the mask table, indexed by map and planet. Putting a map in play copies its planets into the match, which keeps a planet count instead of a vector. Kill messages belong to the content because they never change.

Another way would be to keep the per-table builders and merely group their outputs. I prefer a single build entry point over the catalogue source. The game and the bench then build content the same way, and the tests exercise exactly that path rather than a hand-assembled imitation of it. The content is large, so the fixture keeps it on the heap, as the test already does with `MatchState`. The test's pointers to weapons, fire states, ships and maps point into that one object, and the weapon, ship and map suites become aliases of a single fixture.

In the test file, the free `expectFrames` helper has to move into the fixture, because resolving frames now needs the content's frame table. The same goes for a small frame lookup by index. The weapon rows no longer need owner and slot index fields on the type. Those are about a weapon in a player's hands, not about the weapon kind, so the name test stops asserting them. Beyond this file, the game's start-up, the menu code, the frame loop and the bench all have to build the content once and hand it to whatever sets up or runs a match. The others probably need a look for every place that read frames inline or masks off a planet.

Several edge cases must hold. The invisible centre planet of the third map requests no picture, yet still needs a 1×1 mask whose only cell is 0, and its first frame must still resolve to texture 89. The catalogue must still be asked for pictures 1, 2, 95 and 94, in that order. A build with an empty picture source must still succeed and give the first planet a mask of at most one cell. Deep space must leave the planet count at zero, not keep planets from the previous map.

The tests should pin down that every ship's death blast has nine frames and ends on picture 89 for 500 ms, that the weapon frame sequences keep their textures and durations through the shared table, and that the kill messages come from the content with their exact texts. Putting the map with three planets in play should give three bodies with the expected masses and attraction, and then switching to deep space should empty them.